The source tree is not uniformly formatted. Include order and line wrapping drift from the project's formatter style, and a test comment in the definition-line validation test is misaligned. Bring the affected files into line with the formatter so later changes produce clean, meaningful diffs.

In the DefinitionLine validation test, the trailing comment "// nine fields" sits one column left of the "// tenth field" comment above it. The neighbouring files have the same kind of drift: wrapped calls that the formatter would wrap differently, a for loop split although it fits the column limit, and the engines/imaging includes placed among the base/ includes. None of this changes behaviour. It is noise that turns up whenever someone runs the formatter on a file they touch.

I am running the project's formatter over these files and not adjusting each one by hand. That gives the layout the tool produces and keeps the change purely mechanical. In the test I only shift the comment one column so it lines up with its neighbour. The table entries, their expected results and the nine-field case stay exactly as they are. No new test is needed. The existing suite must still build and pass, which shows that nothing beyond whitespace and include order changed. Moving the includes should not matter, but a rebuild confirms it.